The lighting header's comments no longer fit the WebGL device. It has dropped its shader and lights every vertex it streams on the CPU. LightVertex should be documented by what it matches, Direct3D's per-vertex lighting and the desktop device's conventions, so readers trust the right reference.

Today the header says it serves "a programmable device". It also says LightVertex follows "the equations the WebGL device's shader computes per vertex". The WebGL device is now moving to a single path: culled triangles streamed through TriangleStream, lit on the CPU. The fixed-function shader include and the instanced path go away, so there is no shader left to be the reference. Pointing at it would send readers to code that no longer exists. The real reference is Direct3D itself, with OpenGL's fixed-function behaviour on the desktop device as the working comparison.

The comment needs to pin down the conventions where the two could differ. A directional light adds specular only where N·L > 0. The viewer is local, as in Direct3D's default. Each channel is clamped to [0, 1]. I should check these against the body of LightVertex before writing them down. Only comments change, so the signature and callers stay as they are. A test should compare LightVertex with the desktop device's lighting on these cases.